The setup-row display and the download-step builder each spell out the Fahrenheit-to-Celsius arithmetic inline. Their results match today, but the duplication can drift. Both should use the project's shared temperature conversion, so the displayed and downloaded temperatures always come from one definition.

Right now setupRows and downloadSteps both compute (s.temperature - 32) * 5.0 / 9.0 whenever si is true, and otherwise pass s.temperature through unchanged. setupRows then formats the value with the "###.0" mask for display, and downloadSteps puts the raw double into the DownloadStep. Because the formula is duplicated, a later fix to rounding or constants could land in one place and not the other. The operator would then see a setpoint on screen that differs from what gets downloaded to the device.

I'll call formula::fahrenheitToCelsius in both spots. I should confirm that it computes the same expression in double, so the numbers don't shift. I also need to check that its header is included here. The non-SI branch stays as it is. A test should feed a known Fahrenheit value, such as 212, through both functions with si set and check that each gives 100. It should also confirm that si=false returns the input unchanged.